Two command-line tests exercise named FIFOs: one as an output file, one as an input file. Both create the FIFO from C++ before the tool runs, and one of them also reads it on a C++ thread. If the tool ever fails to open the FIFO, or replaces it with a regular file, that reader can block forever and hang the whole test binary. The FIFO cases should finish within a bounded time and report a normal failure. They should also still check that the output is written through the pipe and that the FIFO stays a FIFO afterwards.

In `SalidasQueNoSonFicherosNuevosSeConservan` the test calls `::mkfifo` on "tubo" and starts a `std::thread` that reads it with `lee`. It then runs `lenguaweb` with `-o tubo`, joins the thread, and checks the exit status, the "msgid \"Hi\"" text and `fs::is_fifo`. Nothing bounds the reader. If the tool exits without opening "tubo" for writing, or unlinks it and writes a regular file, `open` on the read side never returns. `join` then waits forever, and the failure shows up as a hung run instead of a test failure.

I would rather express the case through the shell-program form that the other cases already use, `comprueba` with `.programa` and `.salida`. The shell creates the FIFO, runs the CLI in the background, and reads with `timeout 20 cat tubo`, so the read is bounded. `wait $!` carries the CLI's exit status, and `test -p tubo` checks that the path is still a FIFO afterwards. The captured output must contain "msgid \"Hi\"". Chaining mkfifo, `wait $!` and `test -p tubo` with `&&` makes any one of them fail the check. This drops the thread and the direct `mkfifo` call from the test. A watchdog around `join` would be the more obvious fix, but it still leaves a blocked thread that cannot be cancelled.

`SalidasLimitesYNombres` has the same kind of setup: it creates "fifo.html" with `::mkfifo` before building the whole `ordenes` table. That FIFO then probably sits in the working directory for every order, not just the one that reads it. Any order that touches it unexpectedly could block. The order's own program can run `mkfifo fifo.html` before starting the background `cat o.html >fifo.html`, which keeps the FIFO local to the case that needs it. I need to confirm that orders share a directory, so that the file is created once, and that the `ficheros` from the previous order, such as o.html, are still present when this one runs.

The tests should pin three things: output written to an existing FIFO arrives through it, the path stays a FIFO, and reading input from a FIFO produces the expected pseudo-translation in f.html. A misbehaving tool should fail these within the timeout rather than hang.